The site UI test programs each repeat the same setup by hand: test settings under the "rvx-tests" organisation, cleared settings, a new shown window. The copies have already drifted apart. The basic site tests never wait for the window to become active, while the others do. Setup should be uniform and stated once.

Every site test class, including SiteKeysTest, SiteSendTest, SiteKeyboardTest and SiteTest, has its own initTestCase. Each one enables QStandardPaths test mode, sets the organisation name "rvx-tests" and sets a per-program application name. Each also has an init that clears QSettings, builds a fresh SiteWindow, shows the frmSite and waits for it to be exposed. Only some of them also wait for it to be active. The keyboard-driven tests rely on focus, so a missing active wait makes a test flaky when the window isn't active yet.

I'll put two inline helpers in the shared site_driver header next to SiteWindow. The header then needs the QCoreApplication, QSettings, QStandardPaths and memory includes. One helper takes the program name. The other takes the unique_ptr by reference and returns a bool combining both waits, so each init can wrap the call in QVERIFY. QVERIFY returns from the enclosing function, so it has to stay in the test slot and not go inside the helper. The program name passes through QString::fromLatin1, which is fine because the names are plain ASCII. SiteTest starts waiting for activation as well. The tests themselves still need to be run on the target platforms to check that the stricter wait holds.